On vertical 2D dials the drawn declination lines show points that the sun can never reach. They include the branches of the conics that run above the horizontal through the gnomon tip, where the sun of that day would be below the horizon. On walls facing the equator at latitudes equal to or near a drawn declination, one of these conics becomes a parabola. The tropic solstice there is drawn with far more points than it should have. Only sunlit shadow points should be drawn, and the tests should guard this for both the plain and the light-graph declination drawings.

The declination drawing today only makes sure each point lies on the conic pair for its declination. The tests check this with expectDeclinationPairs and allOnDeclinationPair. A conic is the solution set of a quadratic, so both nappes satisfy it. The branch above the tip's horizontal corresponds to a sun in front of the wall but below the horizon. The oracle can recover a sun from any plane point, and that sun always comes out in front of the plane. So being on the pair says nothing about daylight. The parabolic case at the tropic shows the problem most clearly. The ParabolicSolsticeAtTheTropicIsDrawn test demanded more than 1000 points of colour 12, and that count probably includes the night branch.

The drawing code has to keep only points whose sun has positive altitude. The tests need a matching check in the oracle, allSunlit, which fails a point whenever altitudeAt is not above zero. I add it to the parameterized DeclinationLinesLieOnTheirPairs and to the light-graph counterpart. I also lower the tropic solstice count to more than 500 and add the sunlit check there. In the same spirit I add checks that Italian and Babylonian hour points are cast at their own hour with the sun up, comparing hours modulo 24 within 1e-6. This is because one line serves both families.

Edge cases matter most where the conic degenerates or changes type. I add walls facing the equator at 20, 23.45 and 11.5 degrees, both north and south, plus near misses such as 20.001 and -11.5001. For the light graph I add a declining wall at 17.409852048871457 with declination 10, where the 20 degree line becomes parabolic. A tolerance of zero on sunlit points makes the check strict.